The game chooser misjudges names and pictures in a few places. When the game in play keeps its picture by bare file name, the preview shows no picture, although the game finds it beside the program. When renaming, "(standard)" is not refused even though the list already has "(Standard)". Saving the standard game under the typed name "(Standard)" does not ask first. Typing "äpfel" to save the game offered as "Äpfel" also does not ask. Each case needs a warning or question so that no stored game is overwritten or duplicated unnoticed.

The preview for the game in play draws its picture only when `QFileInfo(arrangement.picture).isFile()` holds. A bare name is then resolved against the working directory, not where the game looks for it. Stored games already go through `FindPicture` inside `ShowPicture`, and that is how the load case finds a picture beside the program. So the in-play preview is the odd one out. I want it to call `FindPicture` once and draw only when something is found. `ShowPicture` also calls `FindPicture`, so passing it the resolved path would search twice. I'll split out a `ShowPictureFile(found)` that takes an already resolved path and have `ShowPicture` forward to it. With that, `QFileInfo` is no longer needed in the preview. One difference stays on purpose: a stored path with no picture still gets the black square, while the game in play just keeps whatever the label already held.

Name matching is the larger part. `RowOf` is documented as finding the entry that "names the same game" as a name. That seems to let "(Standard)" stand for the empty name rather than being compared as text. I want it to find the entry that reads as the given name apart from letter case, with "(Standard)" included. Then renaming to "(standard)" hits the existing "(Standard)" row and shows "Den Namen\n\"(standard)\"\ngibt es schon.", the same warning as " zoo " against "Zoo". The header comment changes with it.

The same shift affects saving. When the standard game is in play, the name offered is empty, not "(Standard)". Typing "(Standard)" is therefore a different name that collides with a listed entry, so it should ask before saving. The save path probably treats the typed name as the game in play's own name when it matches the offered one, and skips the question. "(Standard)" must not count as such a match for the empty name.

The "Äpfel" case is subtler. Stored names appear to be compared case-insensitively only for A to Z, so "äpfel" and "Äpfel" are different spellings as the file sees them. The check for "same as offered" should probably use that narrower rule. If it does, "äpfel" falls through to the list lookup, which now ignores case fully, and the user is asked about the stored "Äpfel". I still need to check which comparison the save path uses today before changing it.

Edge cases: a typed name of spaces or tabs is still ignored in Change mode and adds no warning. Names the file cannot hold, such as one with "ş", are still reported as an error before any question is asked. Clicking the selected entry in Change mode puts its name back into the edit field. I want that covered too, since the rename flow depends on it.

For tests, I'll extend the existing ones rather than add new ones. The picture test hides the form, clears the preview, sets the game in play's picture to the bare name, opens in Save mode and expects the 64×16 pixmap. The rename test tries "(standard)" and " zoo " and expects both warnings in order. The later whitespace check then expects two warnings in total. The save test opens with an empty name, types "(Standard)" and expects a third question. The stored-form test saves "äpfel" over the offered "Äpfel" and expects a second question. The later "ş" check then expects the question count to stay at two.